The MOS event window lists running orders but gives the operator nothing to do with them. It has no way to start prompting from a chosen running order and no way to leave one out of the timing or count it again. The continuous prompt setting also cannot be switched from this window. The window also forgets its place and size when it closes. Every refresh rebuilds both lists, so a running order the operator has just selected can lose its selection. A very long slug from the newsroom system fills the whole row.

The window should offer Prompt and Timing On/Off for the selected running order and a Continuous check box, and it should remember where it was. Refreshes should keep the selection, and long texts should be cut short.

Right now `Refresh` clears `events_` and `running_orders_` every time and refills them. It saves and restores the current row for the events list but not for the running orders list. Any refresh therefore throws away the operator's running order choice, which would make a command on the "selected" running order unreliable. The rows also take the event text and the `ro_id: slug` string at whatever length they arrive.

I want the window to have a second row of controls under the existing buttons. A "Prompt" button and a "Timing On/Off" button each act on the selected running order. A "Continuous" check box drives the continuous prompt mode. The object names `PromptRunningOrderBtn`, `TimingBtn` and `ContinuousBtn` matter because tests find widgets by name. The real work lives in `Application`. `ToggleMosRunningOrderTiming` asks the device to toggle and tells the operator with message 434 when the story is on air. `PromptMosRunningOrder` jumps the engine to the first story's line. `SetContinuousPrompt` sets the mode. The form only has to map the current row back to an `ro_id`.

For the mapping, `SelectedRunningOrder` uses the current row as an index into `link->device().running_orders()`. That only works if the list rows stay in the device's order, which they do because the list is built directly from that vector. It returns an empty string when there is no link, no selection, or a row past the end, and both commands do nothing in that case. This covers the window between a running order being deleted and the next refresh.

To keep the selection, I'll first build both row lists as string lists. A small `SetRows` helper compares them to the current items and leaves the widget alone when every text is the same. When the texts differ it clears the list, refills it, and restores the old row clamped to the new count. With no selection the row is -1, and `std::min` keeps it at -1, so nothing becomes selected unexpectedly. I prefer this to diffing item by item, because the lists are short and the equality check already gives the stable-selection behaviour I need.

`Shown` truncates any text over 120 characters and appends an ellipsis. It is applied to both lists. The truncation has to happen before `SetRows` compares, so the comparison stays consistent across refreshes.

The continuous check box needs a `QSignalBlocker` while `Refresh` syncs it from `store().options().continuous_prompt_mode`. Without it, setting the box from the program would echo back into `SetContinuousPrompt`. The constructor already reads `kMosWidth`/`kMosHeight` to size the window. I'll add a destructor that writes `x()`, `y()`, width and height back to `kMosLeft`, `kMosTop`, `kMosWidth` and `kMosHeight`, which also means declaring the destructor in the header along with the new slots.

Tests should pin several things down. The window appears when listening starts. Creating two running orders and selecting one, then pressing Prompt, moves the prompt to that order's first story. Timing toggles the stories' status. Continuous sets the store option. A refresh that doesn't change the texts keeps the selected row.